On a connection that has already run queries, DROP TABLE (and other catalog changes) on a table those queries read can fail with Firebird's "object in use". That happens even after every cursor and command is closed. Dropping or altering a table should succeed once nothing on the connection still has it open, because schema changes are normal in an application's workflow.

Outside an explicit transaction, every query now runs in one read-only read-committed transaction that lives as long as the attachment. Firebird keeps every table a transaction has read from in use until that transaction ends. So after a SELECT on NOKEY, the lingering readTr still holds NOKEY. The statements kept by text for reuse hold it too. Today ClearStatements runs only after a DDL statement has succeeded, which is too late for a DROP. My fix has two parts. First, end the read transaction as soon as no cursor needs it. I'll count open cursors that run in readTr, have CloseCursor report when one closes, and commit readTr (rolling back if the commit fails) when the count reaches zero. Second, before executing DDL, clear the index cache, clear the kept statements and try to end the read transaction. I don't want to rely on clearing caches alone, because the open read transaction would still pin the table. Detach must also reset the cursor count.

In the test, the earlier command has to be released before the ALTER, and the column-count query goes in its own scope so its cursor closes. After that, deleting the three rows and running DROP TABLE NOKEY through a fresh command should succeed. That pins down that kept statements and the read transaction no longer hold the table.